The test suites each bring their own copies of the shipped group and type libraries and of the program-run helper: testGroups/testTypes here, shippedGroups/shippedTypes declared separately in two other test headers, and sharedGroups in the notation tests. Tests should all draw on one loaded-once copy of the shipped libraries and one program-run helper, so the suites cannot drift apart.

This generator test builds its species library entries, its type library and the call to gen.start from testGroups() and testTypes(). It includes "program_run.h" by a bare path that only resolves through this suite's include setup. Other suites do the same with their own names: a reaction test header declares its own shippedGroups/shippedTypes, a thermo tools header declares them again and includes "../thermo_tools/program_run.h", and the notation tests use notation_test::sharedGroups. These are probably the same shipped data reached by several routes. I plan to put one declaration of shippedGroups()/shippedTypes() in a common test header, tests/common/shipped_library.h, and move program_run.h under tests/common.

In this file the work is mechanical. I switch the include to "tests/common/program_run.h" and replace testGroups() and testTypes() with shippedGroups() and shippedTypes() in addLibrary, in start(), and in the types member. The shipped accessors return const references. typeLibrary types is a copy, so that member still works. gen.start and speciesLibEntry probably take the groups by const reference, but I need to confirm that. Whatever supplied testGroups and testTypes, probably test_support, has to pull in or declare the common accessors, and the old definitions need removing so no symbol is defined twice. The existing expectations should pass unchanged if the shipped libraries are the same data the old helpers loaded.